The graphics tests build their soundings and layered models with their own helper, which sizes every model and data array by hand. That copy can drift from how the rest of the project shapes a sounding or model. The data-scale, model-scale, panel and model-editor tests should all build layered models through one shared test helper, with unchanged setup values. Each test should also state only what differs from a normally shaped record, so that a change in record layout is handled in one place rather than in every test file.

Today the graphics test header has an inline `set_model(M, nprop, val, th)`. It sets NPROP, NLAYER (one more than the thickness count) and NPAR (nprop·NLAYER + NLAYER − 1). It then allocates PAR, PARU, PARD, LFIX and LMTP itself, with LFIX and LMTP false, and copies the values followed by the thicknesses into PAR. `shape` does the same kind of hand allocation for the data arrays, and `smooth_twin` allocates SVOLT directly as NPTS × NCOMP. Most model-scale tests here, such as the three-layer one in either depth order, the half-space one, the IP-axis ones and the Bostick one, call `set_model` with their values and thicknesses.

The trouble is that this is a private picture of what a MODEL and SOUNDING look like. If the record layout gains an array or changes a dimension, these helpers quietly keep the old shape, and the tests end up checking scaling against records no reader would produce. The project already has `SYNTHRESIZE` for sizing a synthetic against its data, and a shared test-support header is the natural home for record builders. So I want the graphics tests to rely on those instead of repeating the sizing.

My plan is to drop the local helper and pull in `qvtest::set_layers` from the shared records support with a using-declaration, keeping the same argument order of model, property count, values and thicknesses. The name `set_layers` says what it does, lay out a layered model, better than the broad `set_model`. In this file that means only renaming the call sites. None of the expectations on DMIN, IEXPY, NDIVX, NDIVY, XMIN/XSTEP or LLOGX should move, because the parameters are identical. Putting the new helper under the old name would hide the switch and leave two meanings of `set_model` across test directories, so I rename instead. `shape` can likewise call `qvtest::size_sounding` and then fill LOGDAT, NSET and KCALC with the reader defaults. `smooth_twin` can call `SYNTHRESIZE(SM, S)` rather than guessing SVOLT's shape.

One knock-on effect is in the model-editor test's `withmodel`. It currently re-allocates PARU and LMTP after building the model. If the shared helper already sizes those to NPAR, which I expect it probably does, it is enough to fill them with 500 and true. The same test's hand allocation of SVOLT in the synthetic-fit case should also become an asserted `SYNTHRESIZE`. Its fixture can move onto the shared grid fixture so resource registration and screen recording are not duplicated. The data-scale, panel and kinds files only need the rename, with `gt::` kept where they already qualify it.

Edge cases still need care. The half-space case passes an empty thickness list, and the test expects depths taken from spacings, so the shared helper must give NLAYER 1 and NPAR equal to nprop. In the IP tests, nprop is 2 and six values come before two thicknesses, so PAR ordering must stay values then thicknesses. The depth-order loop sets LDEPTH after the call, so the helper must not overwrite it later. Some equivalence tests allocate EQUIVA against `S.M.NPAR`, so NPAR has to keep the same formula.

The existing model-scale assertions are the right pin. If the shared helper sized or ordered anything differently, the half-space DMIN, the shared depth axis between panels, and the second call that widens the axis would all show it. I will run these alongside the data-scale and editor suites, especially the synthetic-fit case, since `SYNTHRESIZE` now decides SVOLT's shape there.